The resolved song list shows the same song more than once whenever two listings reach it. That happens when a file is written twice in the files list, when a folder is listed twice under different spellings, when folders nest, or when a link points at a song that is also listed. Instead, each song on disk should appear once, at the place where it is first listed, and the number of further listings should be kept so it can be reported. Files that older versions put in the folders list as entries of their own should still play. The files list should also stop freezing the window when it is long.

Today `rebuildResolvedList` clears `state.resolved` and appends the files list's texts in one batch, with no yield. It then walks every entry of the folders list that `folderSystem.isFolder` accepts and appends whatever `collectWorkListFiles` delivers. Nothing compares what arrives with what is already there, so every repeat shows up. A folder entry that is not a folder is skipped without a word. That drops the single song files that earlier versions stored in the folders list when files were dropped on it. The loop also reads `state.folders.count()` and `state.folders.at(i)` afresh on each pass, because other handlers can change the list while the walk lets events run.

Comparing path strings would not catch repeats: "top/" and "/x//top" name the same folder, and a link has a different name from the song it points to. I want identity on disk, so I will ask the folder system for a file identity alongside each listed name. `collectWorkListFiles` switches from a path-batch sink to a found-files sink that carries the paths and, when the scan asks for them, the matching identities. That means `filesInFolder` gains a flag and returns names together with files. The drop code, which only needs paths, takes `found.paths`. `QSet<FileOnDisk>` needs a hash for that type, which I still have to check. A file that cannot be reached has no identity, so it falls back to exact-path dedup in a separate set. Entries whose songs are gone therefore stay in the list, and only an exact repeat of such an entry is left out.

I will pull the resolution into a free function, `resolveLists`. It takes copies of the two lists plus a callback and returns the songs and a repeat count, which makes it testable apart from the window state. A small helper keeps the two sets. It appends a path only when its identity is new and otherwise bumps `repeatedListings`. It hands on the songs taken so far before every point where events can run, so the list still fills while the walk goes on. The files list now yields through a `PeriodicYield` as well. Working on copies means I no longer re-read the live folders list. That is fine because every command that changes the lists starts a newer rebuild, which overtakes this one. The exception is reordering the files list, which leaves the order from the last rebuild; I will say so in the comment. An overtaken rebuild stops at a yield after the newer one has cleared the list, so stale batches do not pile on top of it.

A legacy folder entry is taken as a song when its last path part matches one of the scan patterns and `canOpenFile` succeeds. That way a folder that has vanished does not turn into a phantom song. Alongside this, dropping on the folders list should put folders there and mp3 files into the files list, so new data stops mixing the two. The drop helper then always requires openable files.

`state.repeatedListings` is reset in the same step that clears the list, and set from the result at the end. An early return when the folders list is empty still goes through `take()`, so the last batch is handed on.

Tests should pin down several cases. A repeated files-list entry, including a missing one, is kept once and counted. A link listed before its target stands for the song and the target counts as a repeat. A folder spelt two ways counts every song once more. Nested folders and overlaps between the files list and folders each keep the first listing's position.